The day watch raises one desktop notice for every batch it finds. During a busy lesson this floods the desktop, and each notice names the word, the computer and the pupil even when the screen is projected to the class. Notices should come at most once per look and never closer together than a set gap, and nothing found should be left out of the count. On a screen the class can see, a notice should give only the count. Restarting the watch must not freeze the window, and closing the window must stop further notices.

At the moment `DayWatchRun::Start` first calls `StopAndWait`, which calls `run_.FinishAndWait()` and so blocks the window thread until the old watch thread has finished. Only then does it start the new run. On the worker side, every `Found` post carries a ready-made `WatchNotice` from `MakeWatchNotice`. `Take` gathers those and emits `Notice` once for each batch. The result is one desktop notice per batch, each one naming the word, the computer and the pupil, with no pacing and no way to hide names.

The flood happens because the notice is tied to the batch. A single look at the logs can post several batches, and looks follow one another at the watch interval. So I want to separate what was found from when it is told. Each batch will carry a `WatchFinds` built off the window's thread by `FindsOf`. The run adds these into an `untold_` total, and `WatchFinds::Add` keeps the count exact while storing only the first few lines. The worker will post a new `LookDone` item from `events.onLookDone`. When `Take` sees it, `NoticeDue` decides whether to tell now. If `sinceNotice_` shows that less than `noticeGap_` has passed, a single-shot `noticeLater_` timer fires `TellNotice` later. Anything that arrives while the timer runs is added to the same pending notice. A first notice, with `sinceNotice_` still invalid, counts as having waited the full gap and goes out at once. `TellNotice` clears `untold_` with `std::exchange` and builds the text through `NoticeOf(..., countOnly_)`, which in count-only mode gives the number and a fixed body that names nobody. I could have kept the per-batch notices and dropped some of them by time, but that would lose finds from the count. Pacing at the end of each look keeps every find in the count.

Restarting without blocking follows the same idea. `Start` saves the request in `next_`. If `run_` is still running, it stops the pace and returns, and `WatchEnded` starts the saved request once the old run's ending arrives on the window thread. Only the latest request is kept, which is what the staff want when they change settings twice in a row. `Stop` no longer waits. It drops any pending request and stops the pace. `WatchEnded` resets `pace_`, reports any failure, starts the next run if there is one, and then emits a new `Ended` signal, so callers can tell when a stop has taken effect. Callers of `StopAndWait` need a look and probably have to move to `Stop` and that signal.

Closing the window needs its own step. I pass `run_` a third callback for when it is called off. It clears `next_` and `pace_`, stops `noticeLater_` and empties `untold_`, so a timer that is still pending cannot raise a notice for a window that is gone. This relies on the run type accepting such a callback, which I still need to check.

The header needs `noticeGap_`, `noticeLater_`, `sinceNotice_`, `untold_`, `countOnly_` (probably with a setter), `next_`, the `LookDone` item, and the `Looked` and `Ended` signals. `DayWatchEvents` needs `onLookDone`, and `RunDayWatch` or `DayWatch` has to call it after each look. The constructor also gains the gap argument, so every place that builds the run must pass it.

Tests should check several things. Two looks inside the gap must give one delayed notice whose count is the sum of both, with "…" added when there are more finds than lines. The first notice must go out at once. Count-only mode must contain no word, computer or pupil. `Start` during a run must return without blocking and later start the new request. After the window closes, no notice may appear even if a timer was pending.